The device grid's sort indicator is sometimes wrong. A refresh that only recounts and does not rebuild the rows still moves the arrow. It can flip the direction or jump to the MAC column, so the arrow no longer shows the order the rows are actually in. The indicator should change only when the rows are re-sorted.

Today DeviceGridModel::RefreshList queries the store and only calls FillGrid when rebuild is true. After that it always sets sort_column and sort_indicator_ascending from the arguments. A recount is called with rebuild false. It passes the direction the next click would use, and monitoring passes kMacColumn. Each such call moves the indicator even though the rows stay as they are. The existing test even expects SortIndicatorAscending() to be false after a recount while the order is still ascending.

The fix is to move both assignments inside the rebuild branch, so the indicator follows FillGrid. Another option is to have callers pass the current column and direction on a recount. But the SortAscending() value that callers pass is the next-click direction, so the model should not trust it without a rebuild. The counters still update on every call. The header comment needs the same wording. The test should check two things. After a recount the indicator stays ascending. After a click on kStatusColumn, a recount by kMacColumn leaves SortColumn() on status and still ascending.